Turning decoded video frames into our pixel buffers is slow on large pictures: the colour conversion runs on a single core even on many-core machines. The encoder's conversion from pixel buffers into its own format has the same problem. I want both directions to use all available cores, with exactly the same colours as today: the same matrix choice (defaulting by picture height when a file leaves it unspecified), full range for RGB and full-range YUV sources, and video range otherwise. When a conversion cannot be set up, the error should name both the source and the target format.

Right now the reader builds its scaler with `sws_getContext` whenever size, format, colour space or range changes. It then patches the matrix and ranges with `sws_setColorspaceDetails`, deciding destination range from `pixelFormat_ == PixelFormat::bgra8`. Finally it calls `sws_scale` with plane pointers and strides copied by hand from the pooled buffer. `sws_getContext` gives no way to ask for threads, so every frame is converted serially. The encoder's `convert` follows the same pattern in the other direction, with its own copy of the matrix and range logic.

To get slice threading I have to allocate the context with `sws_alloc_context`, set width, height, formats, flags and `threads` to 0 through options, and then initialise it. The threaded path runs through `sws_scale_frame`, so plain `sws_scale` on raw plane arrays is the wrong call. Because reader and encoder both need this, I'll put one helper, `makeConverter`, in the shared code. It takes the matrix and a source-full-range hint, and derives each side's range from whether the pixel format is RGB instead of hard-coding bgra8. The reader then only works out the matrix (falling back to `defaultColorSpace(height)` for unspecified or reserved) and whether the source is JPEG range or a YUVJ format. `sws_init_context`'s status goes into the error, which can now name both formats.

`sws_scale_frame` needs AVFrames, and if the destination frame has no `buf[0]` it allocates its own storage rather than writing into ours. So the second helper, `wrapPixelBuffer`, builds a frame over the buffer's planes. Its `buf[0]` spans from plane 0 to the end of the last plane and holds a `PixelBufferRef` that is released in the free callback. That span assumes planes lie in increasing address order within one allocation, which I should check against the pool's layout. Because the wrapper needs a reference-counted handle, the encoder's `encode` and `convert` must take `PixelBufferRef` instead of `const PixelBuffer&`, and its call sites change too.

Tests should pin down that output pixels match the previous serial path for limited-range YUV at SD and HD heights, for YUVJ and JPEG-range sources, and for the encoder's BGRA-to-YUV conversion. They should also check that a buffer outlives the wrapping frame correctly, that an odd-sized picture converts cleanly, and that an unsupported format gives the new two-format message.